When a chart's value axis is auto-fitted, the curve's highest point sits exactly on the top edge of the plot, where it is hard to read and can merge with the frame. Worse, a series whose values differ only by floating-point rounding gets zoomed in so far that the axis shows steps that are not really there, with long, noisy tick labels. Fitting a value axis should leave a little room above the data and should show nearly constant data as a flat line.

Today fitAxis handles any axis with both ends on auto the same way. It calls rescale(true), which makes the axis span exactly the data extent, or centres it when the data hold a single value. For the bottom axis that is right. For value axes it means the maximum lands on the top border. When autoMin and autoMax are both set, rescale also takes the min/max literally, even if the spread is a few ulps. In that case the plot magnifies rounding noise into a staircase.

I'll keep rescale only for AxisId::Bottom with both ends auto. For the other axes I take DataRange and pass it through a new helper, ReadableValueRange, before using it. When both ends are auto, the result is used directly. When only one end is auto, it goes into AxisRange as before. When DataRange yields nothing and both ends are auto, I leave the range alone. On a linear axis the helper adds 5% of the span above the upper bound. If the span is at most 1e-9 of the largest magnitude, it treats the data as constant and returns the centre ±5%, or ±1 when the centre is zero. On a log axis it applies the same 5% headroom in the log domain by multiplying the upper bound by (upper/lower)^0.05. It widens a degenerate range by a factor of 1.1 each way. It returns non-positive bounds unchanged, since those aren't meaningful on a log scale.

Tests should pin down these cases: the top headroom on linear and log axes, that a nearly constant series gives a symmetric ±5% window, the zero-centre case, and that the bottom axis still fits tightly. The tick label formatting for such axes is getting a companion change elsewhere, so the labels should probably be checked alongside.